Opening certain kernel files for reading, such as /proc/kmsg, passes the regular-file check, but a later read then waits for new data and can stall the caller indefinitely. Reads through the file-opening helpers should return immediately instead of hanging.

Today `open_file_for_reading` runs `fstat`, rejects anything that is not `S_ISREG` or that exceeds `maxBytes`, and then passes the descriptor through `blocking(fd, refusal)` before returning it. The descriptor is probably opened with O_NONBLOCK so the open itself cannot hang on something like a FIFO, and `blocking` switches that off. The problem is that procfs entries like /proc/kmsg report as regular files, so they pass every check. Once the descriptor is blocking again, a read on such a file waits for kernel messages and holds the caller.

I'll return the descriptor as it is, still non-blocking. For a real regular file, O_NONBLOCK has no effect, so ordinary reads behave the same. For a file that would wait, the read ends at once, probably with EAGAIN, which the caller sees as an error or end of data. I prefer this to a special case for /proc paths, because it also covers kernel files I haven't listed. `fopen_file_for_reading` builds on this function, so I still need to check how its `FILE` handles a read that fails with EAGAIN. I also need to see whether `blocking` has any other callers, or whether it becomes dead code. A test should check that the returned descriptor has O_NONBLOCK set, and that a normal regular file still reads in full.